Callers of the group message status update can't tell a write the database refused from one that simply found nothing to change, because both come back as false. Action handling needs that difference so it only goes on, and only reports a change as stored, when the write really ran.

Today update_group_message_status builds an INSERT … ON DUPLICATE KEY UPDATE and runs it through queryBound with rowsChanged, reporting a single bool. A failed query and a query that changed no row both come out as false. The direct-message side is getting the same split: it gains write_user_message_status, and the content update now reports a mysql_util Written. The action handler chains status, content and history on "did the write run", logs w.problem on failure and reports nothing stored. Group actions will need the same from the group table.

I'll add write_group_message_status taking a mysql_util::WrittenCallback and move the SQL building into it, switching to mysql_util::writeBound. I'll keep update_group_message_status as a thin wrapper that maps ok() && affected != 0 to its bool, so existing callers don't change. I'm not changing the old function's signature, because many callers probably rely on BoolCallback's default. An empty mids list must still report at once; for the new function that means a Written built from an empty Result. Its ok() and affected values still need a check. Tests should cover three cases: a refused write reports !ok with a problem, an update that changes nothing reports ok with affected 0, and the wrapper still returns true only when rows changed.